PageControl keeps its own copy of every tab caption beside the tab strip, and offers two ways to add pages. The copy can fall out of step with what the tab shows. I want one source for captions and page count, and one way to add pages.

Right now AddPages inserts each tab with TCM_INSERTITEMW at index captions_.size(). It pushes the text into captions_ and adds a null slot to pages_. PageCount reads captions_.size(). When Page() builds a panel on first use, it takes the panel text from captions_[index]. So captions_ and pages_ always grow together, and captions_ only duplicates what the tab control already holds. I can count from pages_, which gets one entry per tab. For the lazy panel's text I can call the existing Caption(index), which probably reads back from the tab control. I still need to check that it returns the full text and not a truncated buffer.

AddPage is a thin wrapper around AddPages({caption}) followed by Page(size - 1). I'd rather drop it than keep it alive on a member that is going away. The TabStrip test's one-by-one path switches to AddPages({caption}). Any other callers still need a look, and they would need an explicit Page(PageCount() - 1). A test should check that PageCount matches the number of tabs added, both singly and in bulk, and that a page created later carries the tab's caption.